Two places parse the port number at the end of a companion op's name ("<op>:<p>"), and each carries its own copy of the same digit-checking loop. They can drift apart. One shared rule for reading the port is wanted, while each caller keeps its own error message.

Today `port_of` finds the first ':' and returns 0 when there is none. Otherwise it reads what follows as one to nine decimal digits, accumulating the value as it checks each one, and throws "does not end in a port number" if that fails. `companion_index` elsewhere has the same loop but throws a "[BUG] ... has no port number after ':'" message. Two copies of a parser invite drift. I am moving the parse into one function that takes a string_view and returns an optional, nullopt on failure, and I am declaring it with the op helpers. A shared throwing helper would flatten the two messages, so each caller still throws its own error.

The edge cases stay as they are. An empty suffix fails. So do more than nine digits, a sign, and trailing junk. A second colon as in "a:b:1" fails because the digits are read after the first ':'. The nine-digit cap keeps the value well inside int64. A test should pin "s:", "s:1x", "s:-1", "s:1234567890" and "a:b:1" to the exact error message. I should also check that no other copies of this loop remain.